Reading a database's properties is slower than it should be. A database's rows are scattered across whatever pages they were added to, so listing its properties in key order touches many pages. Properties should be stored together by database and key, making range reads and lookups cheap.

Right now db_property is an ordinary rowid table with a composite PRIMARY KEY(db_id, key). SQLite stores the rows in rowid order and keeps a separate automatic index on (db_id, key). A range scan over one database's keys, such as its backup sets in the order they were made, walks that index and then jumps into the table for each row. Those rows sit on whichever pages they landed on when inserted, and a single lookup pays for two descents. Declaring the table WITHOUT ROWID makes the primary key the clustering key. Rows for one db_id then sit contiguous and sorted by key, and a key is found in a single descent. I prefer this to adding another covering index, which would duplicate storage. The table declares an explicit PRIMARY KEY and no AUTOINCREMENT, so it qualifies.

The schema text changes, so I need to check whether existing database files get migrated or rebuilt, and whether any query reads rowid from db_property. The cascade delete from db should keep working. A test should confirm that properties read back in key order for a db, and that deleting a db still removes its properties.